The upload flow source and a few nearby files do not match the project's formatting conventions. The sent-record header sits on its own at the top of the upload flow file and of the download run file, apart from the other project includes. Single-statement `if` bodies share a line with their condition. Some long string concatenations wrap at points the formatter would not choose. One test line runs past the column limit. The goal is for these files to come out unchanged from the formatter, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The upload flow code behaves correctly, but its layout does not match what the formatter produces. In `firmwareFamilyAccepted`, `queryFirmwareVersion`, `uploadCommandChecks` and `sendCompleteConfig`, several guards are written on one line: `if (!port.isOpen()) OpenPort();`, `if (!version) return false;`, and the character filter that builds `version`. The formatting rules probably require the controlled statement on its own line. Anyone who runs the formatter on this file today gets a pile of unrelated edits mixed in with whatever they actually meant to change.

The includes have a similar problem. `core/app/sent_record.h` sits in its own block right after the file's own header, separated from the other `core/...` includes by the standard library headers. Include sorting groups all project headers together in alphabetical order, so it belongs between `core/app/prompter.h` and `core/database/area_checks.h`. The download run file has the same stray include and should get the same fix, landing after `core/app/recent_files.h`. Moving it is harmless because the headers do not depend on their order here, and nothing else in the download run file changes.

Some string concatenations also wrap differently from the formatter's output. The `tail` string in `firmwareFamilyAccepted` breaks before `kCrLf` where the formatter would keep `kCrLf +` on the first line. The timeout message in `queryFirmwareVersion` puts the second `kCrLf` on a line of its own when it fits on the line before. I will let the formatter reflow these rather than fix them by hand, so the result is exactly what it would produce. The strings themselves stay byte-for-byte the same: the same literals and the same `kCrLf` pieces in the same order. The user-facing messages do not change.

I considered tidying only the lines that look worst, or relaxing the formatter rules so the one-line ifs are allowed. Neither fits. A partial cleanup leaves the file still failing a format check. Changing the rules would push churn into every other file that already follows them. Running the formatter over each affected file as a whole is the smallest change that makes those files stable. That includes the atomic-file test, where the `folder` declaration runs past the column limit and needs to break after the `=`.

The point that needs care is that nothing semantic moves. Splitting `if (dtmfMode) return true;` keeps its trailing comment about the serial link attached to the `return`, which is where the formatter places it. The `for` loop without braces in `queryFirmwareVersion` still controls only the nested `if`. `version += c;` stays inside that `if`, and `port.close()` still runs once, after the loop. I will re-read every split guard to confirm that no statement has become attached to a different condition. Other files may carry the same patterns and probably deserve a look in the same pass.

No new behaviour needs a test. The existing upload, download and atomic-file tests should pass unchanged, which confirms the reflow kept the logic intact. What actually pins this down is a formatter check: with the project's formatter settings applied, each of these files should produce no changes. If continuous integration runs a format check, it guards against the drift coming back. If it does not, that is worth adding separately.